Opening a saved plugin source should bring back, for each menu string, the text the user originally typed. Today we can only go one way. pawnStringText turns typed text into the inside of a Pawn string literal, and nothing turns a literal's inside back into typed text. Because that escaping is not one-to-one, reading a file back has to choose one typed text for each inside. It must reject insides that no typed text could produce. Saving the opened menu again must write the same string. That is what makes open-then-save leave the file byte-for-byte unchanged.

pawnStringText escapes typed text for either a plain literal or a format string. The escaping can merge different inputs into one result. A lone "^" and "^^" both become "^^". A bare quote and "^\"" both become "^\"". A line break and "^n" both become "^n". In a format string, "%" and "^%" both become "%%". So the inverse I write next to it has to choose. I keep the inside as it stands, meaning the escapes "^^", "^\"" and "^n" are left as typed. The one exception is "%%": no typed text survives as "%%", so it comes back as the single "%" the game shows. Anything no input can make gets nullopt. That covers a bare quote, CR, LF or NUL, a caret that starts no escape or ends the text, and in a format string a lone "%" or "^%".

Hand-written cases alone would miss combinations like "^" followed by "%%" or a caret at the very end. I would rather test the inverse exhaustively. I build every string of up to five characters from a small alphabet: caret, percent, quote, "n", "q", line feed and "a". Those are the characters the escaping rewrites, plus letters that may or may not follow a caret. Every typed text is run forward for both literal kinds, and the outputs are collected in a QSet. Then for each candidate inside, the test asserts that the inverse gives a value exactly when the inside is in that set, and that escaping the result gives the inside back.

The exhaustive check rests on escaping never making a text shorter, but for the NULs it leaves out. That means any inside of length five or less is reached from some typed text of length five or less. Exhaustive coverage does not pin down which typed text is chosen, so a second test fixes that. A mix of caret escapes, a hex escape and "\r" in a format string must come back unchanged. "100%% ^%" in a plain literal must come back unchanged. "100%%d" in a format string must come back as "100%d".